The product's programs (chartrender, charteditor, gallery, bracutil, samplesheet, archive-copy, make-demo-archive) accept --help but cannot report which version they are. Each should answer a version request with its own name and the product version on standard output and exit 0. This makes it possible to tell which build is installed.

Today CommandLine::Parse handles --help by printing the usage to out and returning 0. Any other unknown option is refused with exit 2. So "--version" is refused everywhere. Because every executable goes through this shared parser, I will add the version handling there, beside --help, rather than in each program. It prints program_, a space, the version and a newline, then flushes and returns 0. The version comes from a single QuorVersion() function that reads the QUOR_VERSION macro and falls back to "0.0.0" if the macro is not set. The CommandLine unit test compares it with PROJECT_VERSION, so the build probably has to define the macro from the project version. That build setup still needs a look. The header comment has to describe --version next to --help.

The unit test should pin down several cases. --version wins even when it comes after a file argument or before an unknown option. After "--" it is an ordinary argument. "--version=2" is refused with 2. Each program's own test (chartrender here) should run it with --version. It checks the exit status is 0 and the output is exactly "chartrender " plus QuorVersion() plus a newline, which means including the CommandLine header.